The label printing code repeats work that should live in one place. Batch and single-label printing each build the printer's job name ("queue-12" from "queue/instance" and job 12) on their own. The PNG encoding duplicates what the platform's atomic PNG writer already does. Batch printing assembles its print-job options inline. When a driver names no resolution, batch printing makes a second lookup instead of using the documented 300 dpi fallback. I want one shared source for each of these, so both kinds of printing name jobs, encode images and handle resolution the same way.

Right now `printDirect` and `printBatch` each format the request id themselves: they take the part of the printer name before any '/' and append '-' and the job number. The two copies match today, but nothing keeps them matched. `pngBytes` in this file opens a `QBuffer`, runs a `QImageWriter` for "png" and throws "cannot make a PNG: …" on failure. The platform header's `writePngAtomically` runs the same steps. I'm splitting the encoding out of `writePngAtomically` into a platform `pngBytes(image, why)` that returns the bytes and fills `why` only on failure. The local `pngBytes` then becomes a thin wrapper that keeps the same error text. `QBuffer` and `QImageWriter` drop out of this file's includes.

The resolution handling in `printBatch` is the part that actually changes behaviour. It calls `platform::printerResolution`. A nullopt throws `PrinterNotValid`, since the printer is gone. An empty size falls back to `printingResolution(printer).value_or(QSize())`, and that can still come back empty. `printerDots` and the `PrinterDocumentWriter` constructor both already treat an empty `QSize` as the 300 dpi fallback, and the header now states this. So the extra lookup adds nothing reliable. It only means the batch path might pick a different resolution than the one the documented rule gives. I'll keep the optional and pass `*dpi`, empty or not, to both the writer and `printerDots`. That way the dots and the PDF pages always agree, because both apply the same fallback to the same empty size. I'd rather rely on the rule written in `PrinterOutput` than keep a second source of truth here.

The job options are the other duplication. `printBatch` fills a `platform::PrintJobOptions` by hand: title, copies, collate, and a custom page size from the paper's millimetres. The `PrinterOutput` header now declares `printJobOptions(run, title, paperMm)` for this. Batch printing should call it with the title it picks, so the mapping from a `PrintRun` to job options is defined once. I still need to check that its body sets the same copies, collate and page size the inline code did, so that batch jobs don't quietly change. The title choice stays here because it depends on the batch: the run's own title, else the single label's report name, else "%1 labels" with the document's page count.

For the request id I'll add a file-local `requestId(printer, job)` in an anonymous namespace. `printDirect` then returns `requestId(chosen, printPage(...))` and the batch path uses `requestId(printer, id)`. This doesn't need to be public, because both callers are in this file.

Edge cases to watch. A printer name with no '/' should come out unchanged: `section` returns the whole string. The platform `pngBytes` leaves `why` alone on success, so the caller has to start with an empty string, which it does. A failure is detected only through a non-empty `why`, so it's worth checking that `QImageWriter` always gives a message when it fails. The optional's nullopt must still raise `PrinterNotValid` before any temporary file is made. That ordering stays the same.

Tests should cover these points. "queue/instance" with job 12 must give "queue-12", and a plain "queue" must give "queue-12" as well. A batch on a printer that reports an empty resolution must produce pages and dots at 300 dpi rather than at some other looked-up value. A missing printer must still throw `PrinterNotValid`. The job title must follow the three-way choice above, and copies, collate and paper size must reach the submitted options unchanged. A PNG encoding failure must still surface as "cannot make a PNG:" followed by the writer's reason.